Two test files each keep their own private copy of the same helper, which compares two images pixel by pixel and names the first difference. The copies have already drifted: on a size mismatch one reports only "size" and the other gives the actual width and height. I want a single shared comparison that every image test uses, so failures read the same everywhere and a fix is made once.

Right now the PNG painter test defines `firstDifference` in its anonymous namespace. So does the graph-images CLI test. Both convert the two images to RGB32, scan row by row and return the first differing pixel as "pixel (x, y)", or an empty string when they match. The PNG copy returns a bare "size" on a mismatch. The CLI copy returns "size W x H" using the actual image's dimensions. That is more useful, so the shared version should keep it. The duplication is the real issue, and the drift between the copies shows why it matters.

The window tests already share a helper header, gui_test_support.h, in `dravik::test`. I'll put an inline `FirstPixelDifference` there next to `TModalAnswerer`, add `<QImage>` to that header, and note it in the header comment. I prefer this to creating a new header just for one function, because both callers can simply include the existing one. Both test files then drop their local copies and call `test::FirstPixelDifference`. The PNG test's mismatch message changes, but it still compares against "". The tests should behave exactly as before: identical images give an empty string, and differing images still fail.